Our command-line tools have three gaps. They cannot report their version. An operand that begins with a dash cannot be passed, because there is no way to end the options. One-letter options have no long spellings such as --output. Users expect --version/-V, "--", and long names for short options, and every tool should get these from the shared parser rather than implement them itself.

Today ParseCommandLine treats an argument as an operand only when IsOperand says so. It then splits off an inline value at '='. It special-cases --help and -h as the one spelling every tool shares. Everything else is looked up by FindOption, which matches only row.name. So nothing can say "the rest are operands", and -o has no --output. I'll add a flag that, once "--" is seen, sends every later argument straight to operands. The check comes before the "--" test, so a second "--" becomes an operand too. For help and version, I'd rather not copy the help branch. A small lookup returning a pointer to the matching bool member of CommandLine, help or version, keeps one code path. It also keeps the "takes no value" refusal, so --version=x fails just as --help=x does.

FindOption also matches row.longName when it is not empty. Rows without one never match the empty string that way. CommandLine needs a version field and OptionRow a longName. The header comment must describe both. RunCommandLine prints the tool name and Version() when version is set, with help taking precedence. The header says a twice-given option is refused "by either of its names". The duplicate check after lookup probably compares by row, but that still needs a look. Tests should pin down that "--" makes "-x" and a second "--" operands, that --version and -V set version, that --version=1 is refused, and that --long=VALUE and --long VALUE both reach the one-letter row. Mixing -o with --output should be refused unless the row is repeatable.